Opening a window with a long list is slow and uses a lot of memory. The grid control makes every cell of the table as soon as its size is set, and the list helper then works out and writes the text and colours of every row, even though only one screenful is ever looked at. A list on a hidden tab also holds row views it never shows. The cost of showing a list should depend on the rows actually looked at, not on how long the list is. Every cell must still read back exactly as it does today.

Today the grid keeps its cells in one flat vector of typCellData with cellCols_ entries per row. gsCreateColsRows resizes that vector to cols times rows, copying in a fresh cell whose FontSize is the template's default. When the table is first made with a fixed top row, it also paints row 0 vbButtonFace. cellAt, editRowCells and pushRow all find a row by multiplying the row by cellCols_. So every cell exists from the start. The list helper then loops over all rows, setting height and item data and moving each ListCell into the grid. For thousands of rows, most of that work goes to rows nobody scrolls to.

The core idea is to make each row's cells only when something first touches them. I'll turn mtypCellData into one owning pointer per row, a std::unique_ptr<typCellData[]> that stays empty until rowCells(row) builds it. For that, the values gsCreateColsRows used to copy in have to be remembered. I'll keep a freshCell_ and a headerFace_ flag, both set only when the table goes from empty to made, matching the old "before == 0" condition. rowCells fills the new row from freshCell_ and paints row 0 with the button face when headerFace_ is set. cellAt, editRowCells and pushRow then ask rowCells for the row instead of computing an offset. cellAt now checks the row against the number of rows, since the vector holds rows rather than cells. I considered a sparse map keyed by row, but a vector of pointers keeps lookups O(1) and resizes naturally with the row count.

Making rows lazily saves memory, but not the list helper's work of building every row's cells. So the grid also takes a row-fill callback. It runs once, when a body row's cells are made, and writes that row's cells. rowFillEnd_ records the row count at the time the fill is set. Rows added later start fresh, and rows already made keep their cells, as the header comment promises. The fill applies only to rows at or past mlngFixedTopRow, so the header row is never handed to it. A separate call resets a range of rows so the fill makes them again next time. Selection, heights and item data live in mtypRowInfo, so they stay. gsClear has to drop the fill and the headerFace_ flag, or a stale lambda would write into the next table. The fill must not throw, because it runs inside getters and view pushes; the list works out anything that could fail beforehand.

The list helper becomes a row-based form. It sets heights and item data for every row up front, since that is cheap and scrolling needs the heights, and hands the grid a lambda that asks the list for one row's cells. In the view code, a hidden grid should release its row views rather than place them, so that a list on a hidden tab costs no views. The const Cell getter still needs a look, because rowCells makes cells and is not const.

Edge cases to watch. Shrinking the row count frees those rows' arrays through resize. Changing the column count while cells exist still raises a Subscript error. refillRows clamps fromRow to 0 and stops before mlngRows. A row touched before setRowFill keeps whatever it had.

A test should pin down several things. After gsCreateColsRows, no row is made. Reading a cell makes only that row, with the default font size, and gives row 0 the button face when the top row is fixed. A fill runs once per row and never for the header. Rows added after setting the fill come out fresh. refillRows makes the fill run again while row item data survives. After gsClear, the old fill is gone.